The 知识 (knowledge) and 帮助 (help) pages restore the help .chm from the program's own copy every time they are shown. Today the help file's path always points beside the program, even when that folder isn't writable, so the restore fails there. The help file should live wherever the workstation's working files are allowed to go.

Right now WorkstationPaths::resolve sets helpFile unconditionally to programDir plus the .chm name. It does this even when writableFolder reports the accessory folder beside the program as unusable and accessoryDir is moved under userDataDir. That was harmless while nothing wrote the help file. The knowledge and help pages now restore it on each visit, though. In a non-portable install that write would aim at the program folder, which is exactly the place already known to be off limits. The failing case is the one the accessory fallback exists to handle.

I'll reuse the same writableFolder decision instead of adding a separate writability check for the help file. The help file starts as programDir and switches to userDataDir inside the existing fallback branch, with the file name appended afterwards. That keeps both locations in step, so a portable install still keeps the help file beside the program. Note that the help file sits directly in the data folder, not inside the accessory folder. A test should cover both cases. With a writable program dir, the help file is beside the program. When the accessory path is blocked (for example, by a plain file with that name), the help file lands under the data folder alongside the relocated accessoryDir.